When an external error is reported and no reporter was registered for it, the report prints the module, routine and message but nothing that explains the file library's error number. The file library's own explanation should appear instead, so users can tell what failed.

Right now ReportMorvStatus, for ExternalErrorReport, prints b.ReportError(b.ExternalError) only when a reporter is set. Otherwise the branch is empty apart from a pending comment that waits for the file library. With the library now available through kovio.h, I can fall back to kov_report_data_error(b.ExternalError). I'd rather pick the text once with a conditional and print it in one place than keep two fprintf branches, so both paths end up formatted the same way, followed by a newline. A registered reporter still takes precedence.

The same pending work is in free_image_memory, where the kept input header should be released through kov_free_header. That file also needs kovio.h. For tests, I want to pin the exact report text when no reporter is given, built from kov_report_data_error(CouldNotFindHeaderKey) plus the status line. I also want to check that freeing one image's header removes that header and leaves another image's header alone.